The in-memory conversion used by the preview loads the installation's settings with its own copy of the logic and keeps them in two separate members. It should share the settings-loading path that the other conversions use, so every entry point reads the settings the same way and reports the same unreadable file.

Right now MemoryConversion::run calls settingsFilesFor(true, ""), opens the landata file and then the lanenv file itself, and keeps the results in landata_ and lanenv_. When one of them fails, it picks which path to blame from whether landata_ loaded. That copies logic that belongs with the other conversions. So I'll swap the two unique_ptrs for a single OutputSettings member, and have run call loadOutputSettings, which returns a Status whose path names the file that could not be read. The error text "the installation's settings … cannot be read" should not change. Every later use, in dbOpen, configureNewSheet and the HpglConverter constructor, moves to settings_.landata and settings_.lanenv, and settings() returns settings_.landata.get().

The header now includes convert/ConversionSetup.h and app/DriverOptions.h in place of app/ConversionSetup.h. I still need to check which of those headers declares OutputSettings, and that nothing else still includes the old path. A test should confirm two things: that a missing landata file, and separately a missing lanenv file, each put the right path in the message; and that a successful run still exposes the landata settings through settings().